When the chart list is too narrow for its columns, the experience and difference amounts get squeezed and their digits are cut off with an ellipsis. This defeats the purpose of a chart where people compare figures digit by digit. When space is short, each amount column should still show its full value, and the user should be able to scroll sideways to reach it. Wide lists should keep filling their width exactly, as they do now.

Right now TChartView turns the horizontal scroll bar off for good, and FitColumns hands the amount columns whatever width is left after the level column. When the rest is at least the sum of the two needs, each column gets its need plus half the spare width. When it is not, the rest is split in proportion to NeededWidth(1) and NeededWidth(2). At least one column then ends up below its need, and with ElideRight its digits are elided. The proportional split is the cause, so I'm removing it rather than tuning it. Any split of too little room still cuts some figure.

My plan is this. Each amount column always gets at least its need. The spare width is clamped at zero and split into halves, with the odd pixel going to the difference column so the columns sum to the viewport exactly when there is room. When there is no spare, the columns together are wider than the viewport. The scroll bar policy therefore becomes ScrollBarAsNeeded. With AsNeeded, a wide list still shows no bar because the columns fit exactly.

A test should check three things. A wide view gives columns that sum exactly to the viewport width. A narrow view gives column widths equal to the needs, with the scroll bar allowed to appear. A viewport narrower than the level column alone still gives full widths instead of negative ones.